The random-build panel's album list does not show the albums properly. Its picture after opening matches the list's generic first face rather than the albums themselves, and choosing albums (for example with "select all") leaves no visible difference. The list should draw the library's albums when the panel opens, and selected albums should look distinct from unselected ones, so users can see what they are queuing.

The test opens the window, clicks randombut and, of the list itself, only checks that randompanellb->count() is 3. Nothing confirms what the list actually paints. From the comment I'd expect, I suspect the panel shows a stale or default face until something forces a repaint, and that selection state never reaches the drawing. I'll make the list paint its album rows when the panel is populated, and make selected rows render differently. I'll do this in the list's own painting path rather than adding extra repaint calls in the panel code, so every path that changes items or selection stays in sync.

For the test, I'll fill the screen right after open() so a leftover image can't pass for a correct one. I'll capture face() on entry and check that an explicit Paint() gives the same image, which shows the entry state is already the real album view. After randompanelselectall, face() should differ from the unselected image. The existing count-label and playlist assertions keep covering the selection logic.